Read-ahead during a tree walk is supposed to keep memory bounded no matter how large the tree is. With ten million files, though, the peak memory of cx check still grows compared with a million, because the budget counts only what listings hold and ignores the extra room their buffers have reserved. Memory should stay flat as trees grow, without making checks noticeably slower.

Right now the read-ahead is capped at kAheadFolders listings and at kAheadBytes of 4 MiB. The byte figure comes from Listing::Bytes, which adds up the sizes of text, subfolderText, files and subfolders. Vectors and strings usually reserve more than they hold, so what is really allocated can sit well above what gets counted. That is probably why the peak of cx check still rises by about 2 MB between one and ten million files. I'll change Bytes to sum capacities instead, since capacity is the memory actually held. The catch is that the same 4 MiB limit then kicks in sooner and slows a million-file check by 9%. So I'll raise kAheadBytes to 6 MiB, which, going by the measured figures, neither holds the walk back nor lets the peak grow. Lowering kAheadFolders instead would not help, because it does not follow listing size.

The comment on kSpareListings also needs updating. It should say the leftover growth from spare listings is about 1.4 MB in cx index. Other code that calls Bytes probably assumes it means the size of the contents, so those callers still need checking. A test should confirm that the budget uses capacity, for example a listing that has reserved more than it holds, and that peak memory stays flat as the tree grows.